The plan overlap check only accepts a built TIN. When a TIN is written to binary STL, its corners are narrowed to floats, and that can leave facets that overlap in plan or stand vertical. The STL open then refuses the file. To know this ahead of time, today one has to build a whole TIN from the narrowed corners, which is wasteful. I want the same check to run directly on a flat list of facet corners, nine floats per facet as STL stores them, and report which facets are at fault. The check is also single-threaded, and on large meshes it should use the available threads.

Today the private Search class is built around a core::Tin. It collects the plan corners of every triangle that has an interior, stopping at the first vertical one. It files each triangle in a uniform grid: a small triangle goes into every cell of its box, and a larger one goes row by row into the cells it actually meets. It then compares the pairs within each cell. Because the class is tied to the TIN, there is no way to feed it facets that exist only as floats, such as the ones the STL writer is about to emit.

I will separate the search from the TIN. Search will take facets one at a time through add, each under a caller's number, and add will return false when a facet stands vertical. The reserve step will throw std::length_error when the count could overflow the uint32 filing indices. find(Tin) and a new static findInFacets(const float*, size_t) will both feed this one search. findInFacets returns a FacetFinding that gives the fault and the two positions in the list.

While I am reworking the search, I will also cut the filing volume. A small triangle, one whose box lies within two columns and two rows, is filed once, in the cell of its box's lower left corner. It is then compared against the same or a neighbouring cell, which finds every overlap among small ones and compares each pair once. Large triangles keep the row-by-row filing and are compared with everything meeting their cells. For the box test to work without recomputing, I now keep the boxes in the table, so the memory note rises to about 130 bytes per triangle. The cells are handed out in blocks to the lane threads through support::BlockWork. Because the blocks run side by side, the fault reported is the first one found, not necessarily the lowest-numbered one, and the comment has to say so.

There are some edge cases. A facet with no plan area is skipped by the STL open before its own check. Here, such a facet counts as vertical unless its corners are collinear in space, so the header has to tell callers to leave those facets out. Non-finite corners still have to be excluded. Tests should pin down a few things: that findInFacets agrees with what opening the written STL reports on narrowed meshes; that randomly placed facets give the same verdict as an exact polygon intersection; and that the results stay the same whether the lane threads are many or one.